The status file that lists products for other programs puts one product per line as name, installed version and released version, separated by ";". Device names are chosen by users, and a name with a ";", a line break or a control character corrupts that line or splits it in two. Names in the file should be escaped reversibly, so that every product stays one line of three fields and readers get the exact name back.

The status file starts with "version;1" and then has one line per product: name, installed version text, and released version or "null". The name is probably written as the user gave it, so "Room;2" turns into four fields and "Stage\nLeft" into two lines. I want percent escaping with uppercase hex for every byte that could break the line format. That means ";", CR, LF, the other C0 controls and DEL, plus "%" itself so that unescaping stays unambiguous. Replacing or dropping the bad characters would also protect the format, but readers could no longer recover the name. Quoting would force every reader to handle quotes. With %XX escapes a reader only has to split on newlines and ";" and then decode. I also escape the UTF-8 encodings of NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR byte by byte, because readers that split on Unicode line breaks would otherwise still see the line broken. Other non-ASCII text, such as "Café — Room", should stay as it is so that ordinary names remain readable.

The test enables the status file and adds one product for each tricky name. It then triggers a write through setStatus on the product found as "Room;2", which also shows that lookup still uses the raw name. Finally it compares the whole file exactly, including how doubled separators, "%", CRLF and the multibyte sequences come out. The escaping has to apply everywhere the file is written. Any program that reads the file still needs a look, because it will have to decode names.